The music tests force OpenAL onto the null device with a POSIX `setenv` call. That call does not build on Windows, and it repeats a detail that the audio output tests also need. The tests should pick the null device in a portable way that still lets an explicit `ALSOFT_DRIVERS` setting win. There is also no coverage for a soundtrack that has no frames at all. Such a track should still load, report its format, and give a clock that advances in real time.

Today `MusicTest::SetUp` calls `setenv("ALSOFT_DRIVERS", "null", 0)` directly, and the audio output tests do the same. On Windows there is no `setenv`, so those tests do not compile there. I want one shared helper in the test sounds header that both suites call. It uses `setenv` with overwrite 0 on POSIX, and on Windows it uses `_putenv_s` only when `getenv` finds the variable unset, so the behaviour matches on both platforms. Putting the helper in the shared header is better than an `#ifdef` in every fixture. While I'm in that header, `M_PI` is not guaranteed on MSVC without a define, so I spell out the constant.

For the empty track, `MakeMp3` already takes a frame count, so I generate one with 0 frames in a separate folder, `Artifacts/Empty`. The `Audio` folder keeps `a.mp3` as its first file. The test should check several things. The load message is exactly "Music: e.mp3, 0.0 s, 48000 Hz, 2 channels". `FrameCount` is 0. `GetPcm(0, 10)` returns no bytes. `Play(0)` neither crashes nor queues anything. The first `Seconds()` reading is near zero, and after a 60 ms sleep the clock has advanced by more than 40 ms, which proves it falls back to the stopwatch. The timing bounds are kept loose so slow machines still pass.